The balloon hint window draws its rounded, cornered shape onto a translucent window. A desktop without a compositing manager has no alpha, so the clear parts around the balloon show as black. The balloon also handles only the tool tips it catches itself. Other hints in the program, such as a field refusing text or a chart bar's times, still come up in a separate plain window. And the balloon closes on its own rules: a global filter, a 4-by-4 box around the cursor, and a timer.

While the balloon is installed, every hint in the program should appear in it. The hint should read correctly without compositing and should go away when its control is left, just as the plain hints do.

At present TFcCustomHintWindow is a Qt::ToolTip, frameless, translucent widget. Its paintEvent draws Render()'s image with CompositionMode_Source, so every pixel Render leaves clear is meant to be see-through. Under openbox with no compositor those pixels have no alpha to use, and the user sees a black square around the balloon. The window also installs itself as an application event filter in ActivateHint. That filter releases the hint on any IsHintMsg event, or when the cursor moves more than 2 pixels from the anchor in either direction. The window also runs hideTimer_ for HintHidePause. So the balloon has its own rules for when a hint ends, and those rules differ from the shared hint code's.

The platform hint layer already decides when a hint goes: leave, focus out, hide, a key press, a click or the wheel elsewhere, or HideHint from its owner. It ignores unrelated events, such as another control's Leave or a key release. I want the balloon to become a presenter for that layer instead of a rival to it. TFcBalloonHints derives from hint::HintPresenter and registers itself in the constructor. The destructor unregisters only if it is still the current presenter, so that a second instance's registration is not cleared. Present takes a HintRequest and maps request.at back into the owner's coordinates for THintInfo.CursorPos. It runs DoShowHint so the application can still veto or edit the hint, then activates the window and returns it. It returns null when there is no window, no owner, a veto, or empty text. Withdraw simply calls ReleaseHint. ShowPendingHint stops building THintInfo itself. It fills a request with the tool tip text, the hover flag and hintHidePause_ as showMs, then passes it to hint::ShowHint. An empty tooltip is now left to the shared layer to refuse, rather than being caught early here.

With that in place, the window's eventFilter, the anchor-box check and hideTimer_ all come out. Keeping them would close hints the shared layer still considers alive. IsHintMsg stays in use for cancelling a hint that is still waiting for its pause, and its comment in the header should say so. The constructor hands the widget to hint::MakeHintWindow, so it gets the same window flags as the plain hint. It also sets an object name, so tests and screens can tell the balloon apart.

For the black corners, I use a window mask rather than relying on alpha. Reshape renders the picture, takes createAlphaMask with ThresholdAlphaDither, and sets it as a QBitmap mask. If the mask comes out null, it clears the mask instead. paintEvent then fills the whole rect with the hint Color before drawing the image. Anything inside the shape that is partly transparent therefore lands on the hint colour, not on black. The mask is recomputed on each activation. Redraw reshapes only while the window is active, then updates. The bitmaps' OnChange signal and Keep need to call Redraw instead of a bare update(), because a change of look, such as shadow, balloon versus rectangle, or new pictures, changes the outline as well.

One edge case is that the mask is a hard threshold, so any soft shadow edge becomes a hard edge. That seems acceptable given the opaque fill. I also need to check that hint::MakeHintWindow does not still set translucency, and that the header drops the eventFilter override and hideTimer_.

For tests: for both the plain hint and the balloon, a hint shown for a control should go on leave, focus out, hide, a key press, a click or the wheel on another control, and on HideHint from its owner. It should survive a key release, another control's Leave, and HideHint for another control. HintWindow should be a TFcCustomHintWindow only when balloons are installed. Under the window-manager suite, the hint should be read back from the screen to confirm there are no black corners.